The horizon search in the terrain profile code skips candidate points with a shortcut test before it computes their elevation angle. Which points count as horizons then depends on a rounding-margin argument, not only on the computed angle. I want both horizon searches to be decided purely by the computed elevation angle, so the results are simple to reason about and to check against the plain formula.

In `ComputeHorizons`, each interior point in both loops first goes through `Below`. That helper compares dh − curvature·di² against thetaMax·di with a margin of 1e-12 of the terms, and returns true only when di > 0. If it returns true, the point is skipped. Otherwise the loop forces di to 0.00001 when it is zero, computes thetaI = dh/di − curvature·di, and updates the running maximum on thetaI >= thetaMax. So two different formulas, rounded differently, decide one outcome. The comment asserts the margin covers the rounding of both forms, but that is an argument and not something the code enforces. The `>=` tie rule makes near-equal angles exactly the case where a disagreement would change which index becomes the horizon. The only benefit is avoiding one division per point, which seems minor for a linear scan.

I'll drop the pre-filter from both the forward and reverse loops and delete `Below`. `<cmath>` then has no user here and can go too. The zero-distance fallback, the `>=` comparison and the reverse loop's reset of thetaMax to -3141.5 stay unchanged. Tests should cover profiles with equal or near-equal elevation angles, where the later index must win. They should also cover duplicate distances, where di is zero, and flat or monotone terrain, checking horizon indices and angles against a direct evaluation of thetaI.